When the controller refuses to enter or leave write mode, the write-mode tick box silently reverts and the operator gets no explanation. The setting view's status line should say that write mode was not entered (or not left), including the controller's response code, so refusals can be diagnosed.

Today WriteCheckClicked calls SwitchWriteMode(checked). On success it sets view.newValueEnabled to checked. On failure it only flips view.writeCheck back to !checked. The port probably records why the exchange failed, but nothing moves that into view.problem, so the UI just un-ticks the box. I plan to clear the port's last failure before the switch. On failure I set view.problem from m_port.WithLastFailure, with the prefix "write mode not entered" or "write mode not left" depending on the direction. Clearing first matters, because otherwise an older failure could be blamed on this attempt. Building the message in the port keeps the wording the same as in other failure reports, so I don't format response codes here.

The test extends the existing write-mode scenario. It makes the simulator answer only command 6C01 with response code 0401, then ticks the box. It checks that writeCheck stays false, that newValueEnabled stays false, and that problem reads exactly "write mode not entered: answered with response code 0401". The test depends on a FaultsWith helper from the test support code, which I need to add if it doesn't exist yet.